Map events that erase the screen to black or show it again currently do nothing, because no handler exists for those two commands, so games that cut to black around a teleport or cutscene look wrong. Both commands should work. The message window should vanish at once, without its closing animation. A given transition type should be used. A negative value should mean the system's teleport erase or show transition. Erasing while the screen is already black should run no transition. Erasing should also wait until a closing message window has fully gone, so it never cuts over the window mid-close.

The command table maps event codes to handlers in CommandsMap and CommandsScreen, and it has no entry for EraseScreen or ShowScreen, so those lines probably fall through unhandled. The scene host interface also has no way to hide the message window instantly, to ask whether the screen is black, or to run an erase or show transition. I add four virtual hooks to the host: HideMessageWindow, ScreenVisible, EraseScreen and ShowScreen. Their defaults do nothing and report a visible screen, so existing hosts and test scenes keep compiling. Then I add two handlers next to TintScreen and register them in the table.

Both handlers resolve the transition the same way, so I give them a small shared helper. It reads the first parameter, and a negative value falls back to the system's TeleportErase or TeleportShow setting, which is why the file now includes the system state header. Erase always hides the message window but calls the scene's EraseScreen only when ScreenVisible is true, because fading an already black screen would look wrong. Show hides the window and always calls ShowScreen. I keep the transitions as plain ints and leave their meaning to the scene base, so the command layer does not depend on how they are drawn.

The tests use a scene that records each call. They cover an explicit erase transition, the system fallback (the system set to 7 and 12), erase while black producing only "hide", and the two show cases. A second test starts with the message window existing and in a closing state. It checks that erase makes no calls yet, and that once the window is gone, running the map again produces "hide" then "erase 3". That wait before the command runs probably relies on the scripter's existing message-window checks for dispatch. I still need to confirm that erase is held in that closing state while other commands would go ahead.